Several DOM image tests each build their own temporary bundle folder of pictures. They name it from the process id, clear the image cache before and after, write PNGs and remove the folder when done. Each also has its own way of filling RGBA pixels. That duplication has already drifted: one suite asserts inside a helper, another hand-rolls the pixels, another writes a broken file with raw stdio. I want one shared way to set up a picture folder and a bundle for these tests, so new image tests are short and the suites stay consistent.

Today the image element test builds a folder under the temp directory named "dom-img-" plus getpid(). In SetUp it creates an "img:" subfolder and writes three pictures, frame.png, wide.png and img:/a.png, through a local `picture` helper that turns a colour function into an opaque Bitmap. It points the document at a fresh pf::Bundle for that folder and calls KRDOMImageCache::removeAll(). TearDown clears the cache again, removes the folder and runs the main run loop until idle. The background image test and the action image test repeat the same lifecycle with their own prefixes, "dom-images-" and "dom-action-", and their own pixel loops. So the folder naming, cache clearing, PNG writing and cleanup logic exist three times.

I'll move this into the shared DOM test support file. There, `picture` becomes a free function in the domtest namespace. A small RAII type, PictureFolder, takes a tag, builds the path "dom-" + tag + "-" + pid, creates the directory and clears the image cache. On destruction it clears the cache again and removes the folder. It also offers `write` for PNGs and `bundle()` to hand out a pf::Bundle. I'm tying this to object lifetime, not a base fixture with SetUp/TearDown, because the three suites derive from different bases: ::testing::Test in two of them and DocumentViewTest in the action one. A member object works for all three without touching any inheritance. Keeping tags like "img" and "images" keeps the folder names distinct between suites, as the old prefixes did.

In this file the fixture gains a `pictures` member tagged "img". `folder` stays as a const reference to `pictures.path`, so the tests that still use `folder` keep working. SetUp still creates the "img:" subdirectory, since PictureFolder only creates the root. That line now runs after the member is built, so the root already exists. TearDown shrinks to running the main run loop until idle, because cache clearing and folder removal now come from the member's destructor. The Bundle, functional and unistd includes go away. The loopback service test also switches to `pictures.bundle()`.

One detail: the old `write` used ASSERT_FALSE, and the shared one uses EXPECT_FALSE with the file name attached. A failed write no longer skips the test body, but the name in the message makes the cause clear. The order of cleanup also changes a little. The run loop now drains in TearDown, before the member is destroyed, so the cache is cleared and the folder removed after that drain, not before. Pending loads should still find their files during the drain. I'll confirm no test depends on the old order.

The other suites need the same treatment. The background test writes bg.png through `picture` and writes broken.png with an ofstream. The action image fixture drops its hand-built SetUp/TearDown. The support header must declare `picture` and PictureFolder with the needed includes, <filesystem> and <functional> probably, and I still need to check that.

No new behaviour is under test, so the existing assertions are the check. The pixels in frame.png, wide.png and a.png, the bundle lookups through "@wide.png" and the service filling elements must all pass unchanged, which shows the shared helper writes the same pictures as the local one did.